The cab fuzz target still stops with a bare abort() and keeps its own LLVMFuzzerTestOneInput entry point. It should use the shared fuzz-target header and checks that the encoder and delta targets are being moved to. It also has two practical problems. A small cabinet can describe gigabytes of output, so a single execution can run for a very long time. Its write counter and leak counters also carry over from one execution to the next. Every execution should stay quick and independent, and a broken invariant should still be reported.

Right now the target stops with abort() in four places: when Write gets a handle other than kOutput, when FDICreate fails, when FDICopy fails without a plausible ERF, and when blocks or handles are still live after FDIDestroy. I'm replacing the entry point with PATCHER_FUZZ_TARGET(cab) and turning each abort into a FUZZ_CHECK on the positive form of the condition, the same way the encoder and delta targets are being converted. The check may not end the run, so after FUZZ_CHECK(hfdi != nullptr) I also return early. Otherwise a null HFDI would go straight into FDIIsCabinet. For the same reason I zero gLiveBlocks and gOpenHandles once they have been checked, so one bad input can't make every later one fail.

The slowness comes from Write accepting whatever FDICopy sends it. I considered rejecting large folders up front, but that would mean parsing the cabinet in the harness. Capping the output in Write itself is simpler. Once gWritten plus count would pass kOutputLimit (1u << 18), Write returns only count / 2. The decoder should treat the short write as a target-file failure and end the copy. This also puts the error path under fuzzing. gWritten has to be reset at the start of every execution, or the cap would fire earlier and earlier as the runs add up.

Edge cases: count / 2 is 0 for a one-byte write, and that still counts as short. The error from a short write still needs a look to confirm that its erfOper falls in 1 through 11 with fError set to 1; otherwise the final FUZZ_CHECK would flag a legitimate refusal. A regression test should feed a cabinet that describes far more than the limit and expect a quick, clean return with no failed check and no leaked blocks or handles.